The EDS writer takes a PDO's COB-ID text as it is typed. A COB-ID that is not a number, is negative, or is above the 11-bit range ends up in the file as some other value without any warning. Instead, such a row should be refused with a clear message, the same way a bad Dimension already is.

Read_EDS_PDO_Lists already checks Dimension with Number_In against 0 to 0xFF. The COB-ID, though, goes straight through Int_Value(row.COB_ID, 0). Garbage like "abc" quietly becomes 0, and "-1" or "2048" pass through too, so the table writes a COB-ID nobody typed; the test shows a "-1" producing 0xFFFFFFFF. I'll give COB-ID the same treatment as Dimension: run it through Number_In with bounds 0 to an 11-bit maximum. The editor's rules keep their own Max_COB_ID of 0x7FF. I'll move that value to the PDO header as PDO_Max_COB_ID so the editor and the reader share one limit.

An empty COB-ID should still mean 0, as it does now, so I only call Int_Value_Opt when the cell is Filled. I check COB-ID only after Dimension passes, which keeps one error per row. The tests need to cover "abc", "-1" and "2048" being refused with the row and list named, and 0x7FF still being accepted. The help text also has to say that a COB-ID out of range means nothing is written.